The orders report is slow to build for long ranges such as a full year. Sorting each order's lines by employee name calls a name comparison that is expensive, and it runs over and over for the same few employees. The report should come out in exactly the same order as now — by name, then employee number, then cost centre — but be built noticeably faster.

Right now BuildOrdersReport stable-sorts each order's Lines, and the comparator calls NameBefore(a.Name, a.Nr, b.Name, b.Nr) whenever the employee numbers differ. NameBefore probably does locale-aware collation, which is costly. A year's bookings give many lines across many orders, but only a few distinct employees, so the same pairs of names get collated again and again. Most of the comparisons are repeats.

My plan is to gather each distinct Nr with its Name once into a std::map. I then sort that small set with NameBefore and record each employee's position in a rank map. The per-order sort then compares integer ranks and falls back to CostCentre, so the ordering stays the same. This assumes each Nr has a single Name. If lines for one Nr carried different names, emplace keeps the first one seen, and that difference would need a look. Caching collation keys per string would be the other route, but ranking works directly on NameBefore without knowing how it collates. rank.at cannot throw, because every line's Nr was inserted. A test should build several orders that share employees whose names collate differently from byte order, and check that the line order matches the old behaviour, including the cost-centre tiebreak and stability.